From the summary page, a user who spots a bad contour or form cell wants to double-click it and get that section's form-plot page in a window of its own. Today the section plots can only be built during the full document composition, always fitted and banded on zone 0 and with the document-wide output mode. They cannot be produced for a single section on request. The wanted outcome is a drill-down: the clicked section's plots are appended as a page, using the zone the cell belongs to, while normal section pages come out exactly as before.

Right now `ComposeSectionPlots` is private and takes the whole `Composition`. It reads its zone switches from `c.zoneFlags` and its automatic output from `c.writeOutputs`. It hard-codes zone 0 as both the fit zone and the band zone of the single or main plot. It then picks one plot, a main plot, or two side plots by the EXPLODE option, and adds LE and TE edge plots when `zoneFlags[2]` or `[3]` are on. The helpers a caller needs to find a row's section and tolerance section, `RowSection` and `RowToleranceSection`, are private too. `AnyFooterSwitch` sits in the anonymous namespace, so the summary cell's double-click handler cannot reach any of this to build a page for one section.

I will turn it into a public `AppendSectionPlots(row, tol, tolSection, zones, mainZone, autoOutput)`. It takes plain values instead of the composition state. `mainZone` replaces the literal 0 in the one-plot and main-plot calls, both as the fit zone and as the band zone. The edge plots keep their own fixed zones and still pass 0 for automatic output, as the edge plots of a normal page do. `ComposeSectionPage` then calls it with `c.zoneFlags`, 0 and `c.writeOutputs`, which reproduces the old arguments exactly. I also make the two row lookups public and move `AnyFooterSwitch` out of the anonymous namespace, declaring it in the header, so the drill-down can decide on a footer the same way a section page does.

I could instead fake a `Composition` for the drill-down. But that struct carries page and output bookkeeping that a single appended page has no business touching. Passing the three values is smaller and makes clear what the plots actually depend on.

One detail to tighten: the `shown` count added `zoneFlags[2]` and `[3]` raw, which only works when a switch is exactly 0 or 1. The drill-down builds its own zone array, so I normalise each term to 0 or 1. The middle branch that stacks the two side plots or sets them side by side already passes a `zones` name to `AppendSectionPlot`. I need to check whether it declares a local array of that name, which would now shadow the parameter, and rename it if so. That branch also may still assume zone 0 somewhere, so it is worth a look as well.

A test should pin down that ordinary section pages compose identically: same plots, rectangles, fit zones and output flags. It should also check that with a nonzero `mainZone` the single or main plot fits and bands on that zone, and that edge plots still never request output. Finally, zone switches with values other than 0 and 1 should yield the same `shown` count as their 0 and 1 equivalents.